Saving the main settings currently does two unrelated things together: it updates the autorun registry entry and writes the CurrentStyle value to the INI file. Other code that only needs to write the style into an INI document it already holds, or only needs to apply the autorun setting, cannot do one without the other. Each part should be usable on its own, and the combined save should behave the same as it does now.

Right now SaveMainSettings takes the ProgramState, a TIniFile, the AutorunStore, the exe path and a MessageSink. It first writes or deletes the autorun value depending on state.AutoRun. On CantOpen it reports "Can't write to registry!". On Failed it throws an Error naming kAutorunValueName. After that it calls ini.Update with a lambda that writes CurrentStyle under kMainSection. Because everything sits in one function, a caller holding a bare IniDocument, perhaps during a larger batched update, has to go through the TIniFile and also touch the registry.

I'll split it into an autorun part and a part that writes into an IniDocument. This mirrors the existing pattern where LoadMainSettings reads from an IniDocument. SaveMainSettings then becomes a thin wrapper that calls both in the same order. That order matters: if the autorun write throws, the INI is still not updated, exactly as today. Tests should pin that the combined save keeps both effects and that ordering. They should also check that writing into a document alone sets CurrentStyle without contacting the AutorunStore. Other callers probably need a look to see whether they should switch to the narrower pieces.